The crash-handler tests only build and run on x86-64. The fault helpers and the hand-built contexts use x86 inline assembly and set Rip/Rbp directly. We want the same tests to run on i386 and aarch64 too, and under sanitizers, so the crash reporting is checked on every supported Linux target.

In this allocation test, the guarded-fault loop goes through NullWrite, IntDivideByZero and NullWrite2. The direct-report case builds a CONTEXT by writing context.Rip and context.Rbp by hand. Both are tied to x86-64. The divide fault is x86 asm, and integer divide by zero does not trap on aarch64 at all, so it cannot stay as a portable fault kind. The Rip/Rbp fields do not exist in the i386 or ARM64 CONTEXT, so this file does not even compile there.

In the shared support header, the faults become plain null writes through a volatile pointer. IllegalInstruction stays as the third, distinct kind, with ud2 on x86 and udf on aarch64. Register setup goes through SetControl(context, pc, sp, fp). The loop keeps three faults and still expects exactly one allocation for each, the thrown object. For the direct case I pass sp as 0, because the original code never set Rsp. The DbgHelp walker tests need the same treatment, with ControlOf and kMachine.